The capture path that hands rendered frames to ffmpeg only builds on POSIX systems. It relies on posix_spawn, pipe, waitpid, flock and statvfs/rlimit directly, so the player cannot record a video or a frame sequence on Windows. Capturing should work there too. That means starting ffmpeg with its standard input fed from the player, waiting for its exit status, refusing a second capture into the same folder, and giving a sensible reason when a picture is cut short. Behaviour on Linux and other POSIX systems should stay as it is today.

Today TFrameEncoder::Start makes a pipe and builds an argv from Arguments(settings) with "ffmpeg" in front. It calls posix_spawnp with a dup2 of the read end onto stdin and a close of the write end, in a new process group so Ctrl-C reaches the player and not ffmpeg. It then ignores SIGPIPE and keeps the write end and the pid. Finish loops on waitpid through EINTR and treats success as WIFEXITED with a zero status. LockFolder opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. CutReason looks at the file size limit and the free disk. None of this compiles under _WIN32.

I could scatter ifdefs through Start, Finish and LockFolder. I would rather give each platform four small helpers with identical shapes: CutReason, SpawnEncoder, WaitForEncoder and LockFolderHandle. The class code then reads the same on both sides. The process is carried as an intptr_t, which holds either a pid or a HANDLE. WaitForEncoder returns the exit status, or -1 when it cannot be known. Finish then only checks status == 0 && whole. The POSIX helpers take the existing code almost unchanged: the pipe, the spawn attributes, the SIGPIPE ignore, and the flock that closes the fd on failure.

On Windows I use CreatePipe with inheritable handles and clear the inherit flag on the write end. Otherwise ffmpeg would hold its own write end and never see EOF. The pipe gets a 1 MiB buffer hint. The read end goes to hStdInput with STARTF_USESTDHANDLES, and stdout and stderr are passed through. CreateProcessA wants one command line, so each argument has to be quoted so the C runtime splits it back exactly. The quoting doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. Paths with spaces and trailing backslashes are the edge cases I care about. With no application name, CreateProcess searches the program's folder, the current folder, the system folders and PATH. ERROR_FILE_NOT_FOUND gets a message that says so, and other failures report the Windows error number. I read GetLastError right after the call, before closing any handle. The write HANDLE becomes a CRT descriptor through _open_osfhandle with _O_BINARY, so the existing writes and ::close keep working. There is no SIGPIPE to ignore. I lose the process-group behaviour. Whether Ctrl-C in a console also hits ffmpeg on Windows probably needs a look later.

For the folder lock, Windows has no flock. Opening the directory with CreateFileA, FILE_FLAG_BACKUP_SEMANTICS and share mode 0 makes a second open fail, which gives the same exclusion. The handle is wrapped as a descriptor so close(folder_) still releases it. WaitForEncoder waits on the process handle, reads GetExitCodeProcess and closes the handle. A failed wait maps to -1.

CutReason on Windows skips the rlimit part, since the process has no file size limit of its own. It reports ENOSPC's text when std::filesystem::space shows nothing available. Otherwise it says ffmpeg stopped writing. The headers are split the same way: io.h and windows.h with NOMINMAX on Windows, the POSIX headers otherwise. Other files in this port handle environment setting, file stamps and reading; this one only needs the encoder.

Tests should check QuotedArgument for plain text, embedded spaces, embedded quotes, and backslash runs before a quote and at the end. They should also check that a second LockFolder on the same folder fails on both platforms while the first is held, and succeeds once it is closed. Finish should return false for a non-zero ffmpeg exit and true for a clean one. A missing ffmpeg should produce the start error with no descriptor leaked.